When a series of lines is written into a large section, each line triggers a recalculation of the whole detail sheet. A long series therefore gets slow in proportion to section size times line count. Each series line should cost only what it writes, with identical results.

Right now a ScopedEdit on a series line only has Recalculate(). That runs the full calculation for the sheet: mode 0, the open section's detail sheet and then the breakdown. The calculation layer can now update only the written lines when the sheet allows it, and can report whether it did. So the edit needs a matching entry point: RecalculateWrittenLine, taking the row, the line as it was (before) and previousCount. It sets recalculated_ so that Commit does not run the whole calculation again. When the calculation really did only the written lines, it records which lines changed. An overwrite changed only row. An append changed previousCount + 1 through row.

Commit then passes that range to the workspace through SeriesLineChanged, but only for the SeriesLine sheet. Its held checkpoint can then presumably save just those lines. When the full calculation ran, changedLines_ stays empty, meaning "unknown". A test should check that a series of written lines ends with the same totals and section amounts as full recalculation. It should also check the reported range for an overwrite, for an append past the end, and for the fallback case where the range is empty.